Four toolbar buttons on the main window do nothing when pressed: ShowReport, MedicalDrug, AddEmpl and PersonalHealth. The main window's dispatch should route them to the report and person-query parts of the program. It must also cope with those parts being absent, as in the bare core window used by some tests. Until this works, users cannot reach reports, the drug frame, the employee import or the personal health query from the toolbar.

buildToolbar already wires OnlineKeyIn, NewTopic and Exit through setToolbarHandler, but the four report-side keys have no handler, so clicking them does nothing. The code that actually shows the report frame and the person query panel belongs to other subsystems. The main window should not depend on them at compile time. That matters more now that TestProgram no longer calls installSubsystems directly and goes through a testInstaller hook that may be empty. So I am adding two public std::function members, ShowReportFrame(QAction*) and ShowPersonQueryPanel(). Each handler checks that the member is set before calling it, and an unset member means that call is skipped. This follows how popUp is already injected, and I prefer it to linking the subsystems into the core window.

ShowReportFrame receives the button itself, because its checked state tells the frame whether to show or hide. ShowReport has two jobs. When it goes down it pops up the QVStatistica menu. When it comes back up it hands the button to ShowReportFrame. MedicalDrug first releases FindRS if that button is down and hides FrameSearch, then calls through. AddEmpl needs VardelDBPath. If the path is empty it shows an information message, unchecks the button and calls enableToolbar so the toolbar is not left locked.

Tests should pin down three things. In a bare window no key calls an unset member. AddEmpl without a Vardel path gives the scripted message and leaves the button raised. MedicalDrug clears FindRS and hides the search frame.